The report lists each kept run with "source ?" when that run's commit was not recorded. A bare question mark is unclear to a reader. It should say plainly that the commit was not recorded, in the same words the report already uses for a partial run's source.

In write_report, each pooled run gets a line giving its name, date, commit, machine, starting load average and build. An empty r.commit is printed as "?". Elsewhere, main labels the current partial run "this run (not kept)" and sets its source to "not recorded". That puts two different markers for missing provenance in the same report, and "?" reads more like a formatting bug than a deliberate value. I'll replace "?" with "not recorded" so the report has one phrase for one meaning. I'll keep the conditional inline rather than adding a helper, since it is the only place that prints the commit.

While I'm in main, I'll add a short comment at the run.source assignment. It explains that a partial run's source is set to something no kept run will match, so it pools with nothing. The assigned value itself does not change. A test should check that a run with no commit shows "source not recorded" and that "source ?" no longer appears. Any existing test that expects "?" probably needs updating too.